The phone page's /contacts.json gives only each contact's key and name. The command-line contact listing already prints the address-book identifier beside each name. The page needs that identifier too, so both tools describe contacts the same way and the page can refer to a specific contact.

Today contactsJson spins up a Preferences process scope itself, runs mornaqprefs::scanContacts, and emits key and description for each sorted key. The CLI's listContacts does its own scan in a settings process. It also builds identifiersByKey by enumerating the contact store, taking the first contact with a phone number for each contactKey. Adding the identifier to the JSON by copying that enumeration would give two hand-written mappings from key to identifier, and they could drift apart. Instead I'll pull the scan and the identifier lookup into one shared listedContacts(root). Its entries carry identifier, key and name. Both the phone site and the CLI iterate over it, which drops their direct dependencies on the prefs contact directory, and the phone site's on the process headers.

The header comment and the documented JSON shape for /contacts.json need updating to include "identifier". Contacts without a phone number still aren't listed, and the page should show the same order as the CLI. A test should check that the JSON entries appear in the same order as the CLI output, with the same identifier and name on each entry. It should also pin down which identifier is used when two contacts share a key, which is probably the first found.